Each time a unique save path is tried after the first, `UniqueSavePath` splits the file name into stem and extension again. The name never changes after construction. Work it out once per instance, so that the candidates produced are unchanged but the repeated work goes away.

Right now `UniqueSavePath::candidate()` returns `folder_ / file_name_` when `asked_` is zero. Otherwise it calls `split_file_name(file_name_)`, builds the suffix as a dot plus the extension (or an empty string if there is none), and formats "{stem}_{n}{suffix}". `file_name_` is set in the constructor and nothing I can see changes it afterwards. So the split gives the same answer on every call, and a folder full of taken names repeats it over and over.

I'll split the name once in the constructor and keep the stem and the dotted suffix in two new members, `stem_` and `suffix_`, declared in the header next to `file_name_`. Caching the result is better than caching the whole formatted prefix, because the counter sits between the stem and the suffix.

The constructor can use the member `file_name_` rather than the parameter, since the parameter is copied into it, not moved from. The first candidate must still be the unmodified `file_name_`. Names with no extension must still get no trailing dot.

Tests should check the first, second and third candidates for a name with an extension, a name without one, and a multi-dot name. The multi-dot output should match whatever `split_file_name` produced before.